When the calibration file holds a correction that cannot produce finite readings, such as a CH0 gain of 3e38, `capture` should not write values that are not finite. It should warn once on stderr and record that channel uncalibrated. The warning should be a single line that starts with "warning: " and names the channel, its gain and offset, and says the channel was captured uncalibrated. The CSV should then hold the plain voltages. A bad calibration entry should never put unusable numbers into a recording, and the user should be told why the values are raw.

The calibration-file and calibration-window tests now cover corrections that cannot give finite readings: a gain of 3e38, or 8e35 combined with a -50 V zero adjustment. Loading reports such an entry as unusable and leaves that channel with the empty correction. What I still lack is a check at the CLI level. `capture` has to pass this on to the user and keep recording. The test I want runs `capture` with a calibration.ini in the program folder that gives CH0 Input2=3e38 and Output2=1. It uses `--rate 64 --duration 0.25` and simulated DC levels of 0.25 V on CH0 and -0.75 V on CH1. The run must exit with `kExitOk`.

The test should pin down five things. Stderr holds exactly one line, so the only newline is the last character. That line contains "warning: ". It also contains "CH0 (gain 3e+38, offset 0); captured uncalibrated", which shows the float is formatted the way the window's warning formats it. The CSV has 17 rows, a header plus 16 samples at 64 Hz over 0.25 s. Every CH0 value stays within `kVoltsPerRawStep` of 0.25, meaning raw and uncorrected. I leave CH1 out of this test. The existing test already checks the calibrated and uncalibrated paths in detail, and this one is about the dropped channel only.

This test needs `WriteFile` to place the ini, and other CLI tests need the WAV helpers. So I am moving `Wav`, `ReadWav` and `WriteFile` into the shared CLI test header as inline functions, next to `ReadCsv`. That header also needs sndfile.h and cstdint. The local copies in this file then have to go, or the names would be defined twice. The existing test keeps calling them unchanged, now through the header. I still need to check that the header's include order does not pull sndfile into places where it is unwanted.